The study summer's per-run value lists start empty and grow by reallocating and copying as runs come in. A large study pays for repeated regrowth and can transiently hold about twice the memory. I want room for a study's known run count taken once, and the benchmark should measure the real path that summarises runs as they stream in.

Today StudySummer is default-constructed everywhere: in PlayStudyCommand, MergeShards, Summary and the test helper SummaryOf. Its returns_ and nets_ vectors, and yearsReached_ when a stop-on target is set, grow one push at a time. Every caller already knows how many runs are coming. So I give the summer a constructor taking the run count and StopOn, and it reserves 16 bytes a run, plus 4 more with a target. A negative count clamps to zero. A shard keeps nothing, so it passes zero. I prefer this over a separate reserve call because no caller can then forget it. Every construction site has to change.

The benchmark still collects a vector from PlayStudy. I switch it to the sink overload, adding each run to a presized summer and counting summer.Runs(). A test should show the summaries are unchanged, including with a stop-on target and for shards.